The main window's private state uses a trailing underscore for some members (fileList_, tagText_, shared_, loaded_ and others), while the rest of its members have bare names. Readers can't easily tell stored state from locals and parameters, and the trailing-underscore style doesn't match the member naming the project wants to use. I'd like these members to follow a single leading-prefix convention across every source file that implements the main window. Behaviour, accessors and the public interface must not change, because the dialogs and other windows reach these controls through the accessors.

The main window is split across several source files: construction and control creation, the menus and toolbar, and the recent-files handling. All of them touch a group of private members written with a trailing underscore: m_fileList's current name fileList_, fileCountLabel_, previewBox_, tagSelector_, tagText_, detailsView_, layoutRecords_, recentFileActions_, previewSource_, shared_, loaded_, startFolderPending_ and rowAtPress_. Alongside them sit members such as fileListFrame, includeSubfoldersBox, previousPictureButton, lastRecentIndex and commonDialog, which have no suffix. So the class already mixes two styles, and the underscored members include every one that also has a public accessor, along with others such as tagSelector_ and loaded_ that have none.

That accessor overlap is the reason the suffix exists, and it rules out simply dropping the suffix. The header declares fileList(), fileCountLabel(), tagText(), detailsView(), previewBox(), previewSource(), recentFileActions() and sharedState(). A member called fileList would clash with the override fileList(). A leading m_ keeps the accessor names, which callers and the file-list interface rely on, and still marks the members clearly as members. It is also probably the convention used elsewhere in the project, so I'll adopt it rather than invent a third style.

The change is a mechanical rename, so the main risk is missing a reference. The declarations in the header change, the inline accessors there now return m_fileList, m_tagText, m_shared and so on, and every use in the implementation files follows. That includes uses inside lambdas that capture this: the itemClicked handler in createControls compares against m_rowAtPress, and the toolbar's Font, Save and Clear actions pass m_tagText and m_fileList. The comment above loadRecentFiles that names recentFileActions_ as the only copy of the recent list has to follow too, or it will point at a name that no longer exists. I'll leave the unsuffixed members alone. Renaming them would spread the change far wider, and some of them carry object names that tie them to their design-time identity.

String object names don't change. place() still receives "fileList", "tagText", "detailsView" and so on, and TagSelector still gets "tagSelector". Anything that looks controls up by object name, such as tests or accessibility, keeps working, and the accessible names "Files" and "File details" stay as they are. Only C++ identifiers change.

Edge cases are mostly about shadowing. With the underscore gone from the end, I need to check that no local or parameter named with the new prefix shadows a member, and that no derived class or friend reaches these private names directly. Friends or tests that touch privates would probably fail to compile, which is a useful signal. I also need to search the other main-window source files that aren't part of this group for remaining trailing-underscore uses. m_previewSource, m_loaded and m_rowAtPress are probably used in the preview and selection code too.

For verification, the build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that the accessors still return the same widgets the window created: fileList() is the list whose viewport accepts drops, and tagText() is the edit box. restoreSettings should still run only once. The start folder should still load after the first paint when it is deferred, and opening a recent file should still update the count label and select the last row. These behaviours are what the rename must leave untouched.